The window and `zantorctl listen` each assemble their own session: a worker for saves, a follower of the configuration files, the configuration switch and the host side. The two are wired together separately, so they can drift apart, and the window's wiring is spread over several members. The window should run the same session that listen runs. An automatic profile's switch should still show its result in the window. A language change should reload the layouts, menus and texts of the new language, and the window should keep track of which language is currently shown.

Right now the window owns a `SessionWorker worker_`, a `ConfigFileFollower files_` and a `ConfigurationSwitch configurations_`, and it builds the host side itself as `host_`. `saveOnWorker` posts to `worker_`. `switchByRule` calls `configurations_.makeCurrent` with an inline lambda that reports a failed load, clears `settingsUnread_`, calls `showLoaded` and calls `showPushed`. I want these pieces replaced by one `session::RunningSession running_`, built with callbacks for files changed, for a general change (refresh the tray tooltip and repaint) and for a rule switch. That way the window and listen run the same assembly.

Because the session now hands rule-switch outcomes back through a callback given at construction, the body of the current lambda has to be a named member that both paths can call. So I am pulling it out into `showRuleSwitch`, and `switchByRule` becomes a thin call to `running_.makeCurrent` that forwards to it. `saveOnWorker` keeps its capture list exactly as it is and only posts to `running_.worker()`. The job still gets no pointer to the window, and failures are still reported on the window's side through `reportSaveFailure`.

`switchLanguage` currently sets the language, takes the baseline and then reloads layouts and menus inline. I am splitting the reload out into `showLanguage`, which first records `shownLanguage_` from `ctx_.settings.language`. `initialise` sets the same field before the first `loadLayouts`. This is probably so that a language change coming from elsewhere, for example through the file follower, can later compare against what is shown and call `showLanguage` without saving again. If `loadLayouts` fails, `showLanguage` returns early, the same way the inline code did.

Several other places need to change along with this. `host_` becomes a `hostButtonsRunning_` flag, `autoProfiles()` reads through `running_.host()`, and the loop drivers take `running_.files()` and `running_.worker()`. `finishWork` calls through to the session's worker. A test should check three things. A rule switch that fails to load shows the message and leaves `settingsUnread_` unchanged. A successful switch pushes with the "automatic switch" action. Switching language updates `shownLanguage_` and reloads the menus.